Closing the program today discards any edits to page placements or display labels that have not been written out, with no warning. When unsaved page or label changes exist at exit, the user should be asked whether to save them, skip saving, or keep the program running.

To warn at exit, I need to know what the tables looked like when they were last loaded or written. So I keep a snapshot of the page state and the label state, and compare the current state against it. The snapshot has to be refreshed wherever the tables come from or go to disk. In OnBnClickedDisplay that means three places: after UnpackLabels when a new labels file is read, after ReadTableFile when a new pages file is read, and on the "Save Display Labels?" path. That last path now goes through SaveLabelTable rather than calling WriteDisplayLabelTable directly, so a successful write also updates the snapshot. The same applies at start-up, in the Clear reload, and in OnBnClickedSave.

I compare normalized state rather than raw bytes, to avoid false warnings. The normalization pads or truncates labels to 8 characters the way the file stores them, masks off the mark a save adds to display kinds, and zeroes settings[25]. If a save fails, ConfirmEnd returns false so the program keeps running and nothing is lost. Tests should check three things: a freshly loaded file reports no changes, an edit does report a change, and an edit followed by a save reports none again.